When a preset store fails after part of it has already reached the device, the slot may now hold that preset. Today the device pane shows this only when the upload job ends on that store. If the job carries on to the next preset, the slot is shown as it was, so a later upload could take it as free or store over it without asking. It also marks a slot as possibly changed when the device refused every copy of the first part, which leaves the slot untouched. The pane should show the sent preset in a possibly written slot, whether or not the job continues, and show nothing there when the device clearly took nothing.

Right now `storePresetDump` reports `anySent` through `sendAcknowledged`, which sets the flag as soon as any send goes out. `uploadPresetsJob` uses it in one place only: when the loop breaks on a failed store with `anySent`, it records `outcome.cutOffSlot` and `outcome.cutOffPreset`. `finishUpload` then calls `showStoredPreset` for that slot, and only when `areSlotNamesKnown()`. When the job goes on after a failed store, the `ItemDone` it posts carries slot 0, so the slot keeps its old name even though a part may have been written. The flag is also too coarse. A send the device answered with a refusal took nothing, yet it still counts as "sent".

I want the device layer to answer a more exact question: may the slot have changed? In `sendAcknowledged` I stop setting the flag per send. After the send loop, I set it only if some send was not answered with a refusal, meaning its answer is still owed or was lost. `storePresetDump` clears the flag at the start and passes it on to every part, so it builds up across parts. If the first part is taken and the second is refused every time, the flag is still true, which is correct because part one reached the slot. If the first part is refused every time, the store returns with the flag false. I rename it `mayHaveStored`, and `mayHaveTaken` at the send level, so the name says what it means.

In the job I drop the cut-off bookkeeping and fold the case into the per-item post. The job posts when `ok || goesOn || mayHaveStored`, and the slot in `ItemDone` is set when `ok || mayHaveStored`. The progress count stays `goesOn ? i + 1 : i`, so a failed store is still not counted as uploaded. It also still works when the job ends on this item, because the ending branch no longer has to remember anything. `posts->latest` becomes i + 1 in that ending case too, so this item is the last one shown. The alternative would be to keep `cutOffSlot` and also set it when the job goes on, but a single recorded slot cannot cover several failed stores in one job. The per-item path already carries the job's `deviceKey`, so I remove the fields from `Outcome` and remove the special case in `finishUpload`. I still need to check that `onItemDone` behaves sensibly when the slot names are not known, because the old code applied the cut-off slot only under `areSlotNamesKnown()`. I also need to update the comments in the header and on `ItemDone.slot`.

A few edge cases matter. A store that stops before its first part goes out must leave the flag false. A refusal followed by lost answers on the resend must report true, because one copy may have landed. A store that succeeds reports true, which is harmless because `ok` already decides the result.

The test should go through a table of injected faults on a two-part preset. For each case it should check the return value, the flag, and whether the synth actually holds the preset: stored; first part refused every time; second part refused every time; first part's answers lost; last part's answers lost; and first part refused once, then its answers lost.